On Windows, saving a file fails at once whenever another program has the target open without sharing delete. That covers a C runtime's fopen, Python's open, a search indexer or an antivirus scan, which usually hold the file only for a moment. The save then reports a commit failure even though it would have worked a fraction of a second later. Saves should ride out such brief holds. When the hold never ends, the save should still fail at the commit stage, with the old file intact and no temporary file left behind.

Right now replace_file writes the temporary file, flushes and closes it, and then tries MoveFileExW with replace-existing and write-through. On ERROR_ACCESS_DENIED it falls back once to rename_by_handle. Any other error, or a failure of the fallback, goes straight to discard with ReplaceStage::Commit. A reader that opened the target with only FILE_SHARE_READ | FILE_SHARE_WRITE blocks every rename over it, so the first attempt and its fallback both fail and the save gives up. These holders are mostly transient, so giving up immediately is the wrong policy.

I'll first pull the by-name rename plus the access-denied fallback into a small commit helper that returns ERROR_SUCCESS or the error. Then I'll retry that helper while the error looks like a hold, meaning ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The waits start at 10 ms and double up to a cap of 400 ms, stopping once the accumulated wait reaches a patience constant of 2000 ms. Backing off keeps short holds cheap without spinning for long ones. I could instead keep retrying only inside rename_by_handle, but the by-name path can report a sharing violation too, so the loop belongs around both. Other errors still fail on the first try. A genuine permission problem also costs about two seconds before it fails, since it shows up as access denied; I accept that. The existing discard path still removes the temporary file on failure.

The test should hold the target open with a handle that shares no delete. In one run, a thread releases the handle about 300 ms after the temporary file appears; there the save succeeds with the new content. In the other run the handle is never released; there the save fails with the commit stage and the old content. In both runs only the target name should remain in the directory.